The part-level tool only accepts mixes written as one contiguous channel range such as "2-5". Tests cannot ask for the level of channels that are not neighbours, for example a few accompaniment channels plus one more further up. The tool also always plays every channel of the song, even when a test only cares about one part, which makes those renders slower than they need to be.

I want two things:
- A mix should be able to combine single channels and ranges, written with commas (for example "2-5,10"). Its output line should carry the label as typed.
- There should be a way to play only chosen channels and keep the rest silent.

Today `main` hands every argument to `ParseRange`. That function runs `sscanf` with "%d-%d%c" and treats the argument as a range only when exactly two numbers match. It stores the range as a 0-based first and last channel. `RenderSong` then sums the channel buffers from first to last for each range, and prints the label rebuilt as "first-last". The synth always receives every event through `CountNotes`, so all sixteen channels sound. A list of channels cannot be expressed at all, and nothing limits which parts are played.

I will replace the pair of bounds with a per-channel membership array. That makes any set of channels expressible, and the summing loop just checks membership for every channel. Membership also means a channel named twice, as in "2,2-3", is added only once rather than doubled.

For the label I keep the text the user typed. The tool then does not have to rebuild a canonical form of a list, and a caller can match the output line against exactly what it asked for.

Parsing becomes stricter than `sscanf` and easier to reason about. An argument counts as a mix only if it consists solely of digits, dashes and commas, and contains at least one dash or comma. Anything else stays a song, as before. Each comma-separated element is either "N" or "FIRST-LAST". I read the numbers with `from_chars`, which must consume the whole piece, so these are all rejected as bad mixes with exit status 2:
- empty elements ("3,", ",3"),
- a missing bound ("-3", "3-"),
- extra dashes ("1-2-3").

The bounds check stays 1 to 16 with first no greater than last. There is one quirk: a bare number like "10" still reads as a song, because it has no dash or comma. As a separate mix argument, one channel therefore has to be written "10-10". After "--only", though, a bare "10" is fine, since that value goes straight to the mix reader.

For "only", the choice is where to silence. I could render everything and ignore the other channels, but that gains no time. Muting through controllers would need to reach the synth and would depend on the song not resetting them. Instead I drop note-ons with velocity above zero on unplayed channels in `CountNotes`, before they reach `fluid_synth_handle_midi_event`. No voices start there, so the render is probably cheaper. Those channels also report zero notes and silent levels. Everything else is still handled by the synth, including note-offs, program changes and controllers, so the played channels behave as in a full render.

The option is recognised only as the first argument and only when a value follows it. A bad value reuses the "not a channel range (1-16)" message with status 2. The membership array is passed into `RenderSong` and into `NoteCounter`, defaulting to all channels. The header comment and the usage line need the new syntax.

The library tests that render songs, probably through the render_levels helper, should be checked for how they call this tool. A test should pin down four things:
- a comma mix prints "channels 2-5,10" with the summed note count;
- "--only" leaves the other channels at zero notes and below any audible level, while the chosen ones match a full render;
- a malformed mix exits with 2;
- a plain "FIRST-LAST" still behaves as before.